The Windows and POSIX store-library test helpers each carry their own private copy of the logic that finds the build directory: the TALLOWMERE_BUILD_DIR environment variable, or else the compiled-in default. Test code should have one shared way to get that directory, so the two platforms cannot drift apart and other test helpers can reuse it.

Right now the Windows StoreLibrary file has a file-local BuildDir() in an anonymous namespace. It reads TALLOWMERE_BUILD_DIR with std::getenv and falls back to TALLOWMERE_TEST_BUILD_DIR. It uses that result for the original DLL path under "bin" and for the "dll-copies" directory beside the build. The POSIX variant holds an identical copy and uses it for the "lib" .so path. Both copies follow the same rule, so keeping them separate only invites divergence. I'll declare TestBuildDir() in the shared testing header, next to ProcessId(). I'll define it in the common helpers file using the existing EnvOr helper, which already does the env-or-default pattern. Then both platform files can drop their local copies.

In this file the anonymous namespace holds only BuildDir. So that whole namespace goes, and the <cstdlib> include goes with it, since nothing else here appears to use getenv. I should still check that. Behaviour should stay the same as long as EnvOr treats an unset variable the way the old null check did. I need to confirm how it handles an empty value. A test only needs to confirm that store libraries still load with the variable both set and unset.